Saving and loading data buffers currently ignores the picture size limit that the rest of the program now enforces through the memory budget. A buffer with more pixels than a picture may have, or with more bytes than a buffer file can record in 32 bits, still gets written or read. Such requests should fail with an out-of-memory error before any file is touched. When no thread budget is supplied, the number of worker threads should come from the available memory instead of being fixed at one.

At present, runDataBufferJobs returns MP_ZEROPOINTER when any array is null and otherwise goes on to the jobs for count > 0. Nothing checks buffer sizes. The default thread budget, noBudget, always returns 1, and SetDataBufferRunner falls back to it when it is given a null threadBudget. So a 4000 × 3001 buffer is accepted even though the import would refuse a picture that large. A buffer of 15000 × 13000 at 24 bytes per pixel is also accepted, although a file cannot record that many bytes.

I will add a size check after the null check and before any work is done. A buffer is rejected if MP_ImageExceedsLimit(width, height) is true or if width × height × bytesPerPixel, computed in double, is above 4294967295. Null entries in buffers are skipped. If any buffer fails, the whole call returns MP_OUTOFMEMORY. I reject the whole batch rather than only the bad jobs because no half-written set of files should be left behind: in the test, the small file must not exist afterwards and the budget function must never be called. Computing in double avoids int overflow when the three sizes are multiplied. I will use the shared MP_ImageExceedsLimit instead of copying the megapixel rule, so that this check follows the same limit as the picture import.

The default thread budget becomes MP_CalcMaxThreadsForMemory, both in g_runner's initial value and in the fallback inside SetDataBufferRunner. noBudget then goes away. Tests should cover three things. First, with a lowered megapixel ceiling, a save and a load that include one oversized buffer both return MP_OUTOFMEMORY, the budget function is not called, and no file is created. Second, a buffer inside the pixel limit but over the 32-bit byte size is still refused. Third, with a null threadBudget and a 1 MB memory budget, the run function receives the thread limit computed from that budget; the test expects 15 for one 100 × 100 buffer at six bytes per pixel.